When a day digest is built from a batch read, sessions from excluded folders are dropped by a copy of the same check in two separate places: the per-file take and the listed hand-over. If one copy changes and the other does not, excluded folders could leak into digests through one path only. The exclusion rule for batch reads should live in a single place, with behaviour unchanged.

Inside `compute_day_digest`, `read_claude` hands a file either to `read_claude_file`, which applies `sources.excluded_dirs` itself, or to `batch->take`, after which it tests `is_under_any(read->session.cwd, sources.excluded_dirs)`. The listed path, where `batch->take_listed` already holds a file's part, repeats that test inline before moving the read into `claude[i]`. It is the same rule in two forms. I want one local lambda, defined next to `read_claude`, that takes an optional read and returns nothing when the read is empty or its cwd is under an excluded folder. Both batch paths then go through it. Keeping it local rather than moving the check into the batch type leaves the batch unaware of `sources`, and the comment can note that `read_claude_file` checks on its own.

One subtle point: `take_listed` returns a nested optional. The outer one still decides whether the slot was handled (return false or true). The inner one now flows through the lambda, and `claude[i]` is always assigned. Before, it was left untouched when the read was empty or excluded. That should be equivalent only if `claude[i]` starts empty, which I still need to confirm. A test should pin down that an excluded session drops out through both the take path and the listed path, while a non-excluded one is kept.